The wizard window tests are brittle and can hang. When an assertion inside a wizard step fails, the modal page stays open and the run stalls instead of reporting the failure. The alarm step finds "User Account Created" by its display text under the Vista operating system label, and that breaks whenever the tree's wording changes. The expected registration results also no longer match the order the add wizard now reports computers in (FILESRV before OLDSRV). The tests should fail cleanly, pick alarms by a stable identity, and match the current result order.

The fixture drives each wizard by arming a timer and triggering a menu item. When the timer fires it runs the next queued step against the page that is open, with `acting` set around `step.act(page)`. If an ASSERT inside a step fails, gtest returns from that lambda early. The page is modal and nothing else closes it, so the steps left in the queue go on waiting for pages that never come and the test stalls. I want a failing step to shut its page. After `step.act` returns I check `::testing::Test::HasFailure()` and whether the page is still visible. If both hold, I clear the queue so no later step runs against the wrong window, then call `reject` on the page through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call is queued because calling reject directly from inside the timer callback would unwind the modal loop while the step's stack frame is still in use. The failure is still recorded and the run moves on.

One edge case: a step that fails but has already closed its page. The visibility check leaves that page alone. Because `HasFailure` reflects any earlier failure in the test, not just this step, a page opened after an earlier failure would also be rejected. That is acceptable, because the test has already failed.

For the alarm page, `Pick` finds an item by its text and a parent label, here `kVista`, "Windows Vista/Windows Server 2008". That ties the test to how the operating system node is worded. The alarm tree is a catalogue tree, and its nodes probably carry keys of the form "ALARM\3\User Account Created", where 3 is the operating system's number. I add a small helper that casts the named child to `CatalogueTree`, looks the node up with `FindKey` and returns false if it is missing. When found, it clears the selection, selects that node and makes it current, so the Add button acts on exactly this alarm. I still need to confirm that `FindKey` exists with that signature and that operating system 3 is the Vista entry. The groups list and the 2003 bundle keep using the text-based `Pick`, since only the alarm tree has this problem. I replace `kVista` with the key constant, and a comment records that 3 is the Vista node.

The add wizard's results now come back with FILESRV first and OLDSRV second, probably because the computers are now processed in sorted order and no longer in selection order. I need to check that against the wizard code rather than assume it. Three expectations depend on this order: the first registration, the repeat that reports "already registered", and the later scanning test that asserts the registration before writing an event. All three need the new order, and the message texts stay the same.

In the audit wizard step I replace `QTest::mouseClick` on `optAuditingEnabled_0` with the button's own `click()`. A synthetic mouse click lands at the widget's centre in its current geometry. It can miss or be ignored if the page has not been laid out or shown when the timer fires. `click()` toggles the radio and emits its signals whatever the geometry, and that is all the step needs before it sets the success and failure checkboxes.

The tests should pin down a few things. The empty Next is refused with the "You must select at least one alarm" message, and the key-based pick then lets Add go ahead. Registrations come back in the new order both times. If a step assertion fails, the test ends with that failure and does not stall. I can check that last point by hand with a deliberately wrong key, which should fail at once and leave no wizard page open.